Reading AllPictures.txt goes one line at a time on a single thread. With millions of picture lines, checking them and writing Reject.txt and FinalPicsList.txt takes far too long. I want the lines checked on several threads, in pieces of whole lines. Reject.txt, FinalPicsList.txt, the console output and the counters must come out byte for byte the same whatever thread count or piece size is chosen. That has to hold for LF, CR LF and lone-CR line endings, and for a last line with no ending. Callers should also be able to receive the accepted pictures in memory, in file order, as the list is written.

Today FileLines only hands out single lines through nextView, which keeps its read buffer in buf_ between start_ and end_. FileSink::append copies every piece into buffer_ and flushes once buffer_ reaches kBlock. The exception is a piece at least kBlock long, which goes straight to the file after a flush, and only when file_ is open. That suits many short lines from one writer. The chunked reader will instead append whole chunks of finished Reject.txt text and picture-list lines. Those pieces are often large but just under kBlock, and each would be copied once into buffer_ only to be flushed right away.

So I lower the threshold in append. Pieces under kBlock / 4 are buffered as before. Anything larger flushes what is buffered and is written directly, so file order is kept. The direct write happens only when file_ is open and the sink has not already failed, and a short fwrite records strerror(errno) as before. A large piece arriving with no open file used to land in buffer_. Now it only triggers a flush and is otherwise skipped. I need to check whether any caller relies on that.

On the reading side, the workers need blocks of whole lines. I could loop over nextView and concatenate, but that costs a copy and some bookkeeping per line. Instead nextLines starts the block with whatever a previous call left unread in buf_. It then reads the rest straight into the block, asking for size plus 4096 bytes of look-ahead so the closing line ending is usually already there. The cut is the first line ending at or after the size-th byte, and the search starts at size - 1. Whatever lies past the cut goes back into buf_ with start_ at 0 and end_ set, so a later nextView or nextLines picks it up.

Line endings need care. A CR is only a complete ending when the byte after it is present. If a CR is the last byte read and the file is not at eof, I record where it is and read further before deciding. If no ending follows at all before eof, the block takes everything to the end. A size of 0 is clamped to 1. An empty read at eof returns false. A short fread marks eof_ and sets readError_ if ferror reports one. When no ending is found yet, the next read asks for kBlock more, so long lines grow the block instead of looping on tiny reads.

The rest lives elsewhere. READALLPICTURES gains a chunked path with per-chunk reject text and a picture-list line writer, plus the settings struct. The tests must show that two threads give the same Reject.txt, FinalPicsList.txt, console lines and counters as one thread. They should use chunk sizes of 1, 700 and 4096, so chunk boundaries land right after LF, CR LF and lone-CR endings. They should also check that the accepted pictures handed back in memory match the list read back from the file.